The gallery has no page for the round button controls: the round button, the details button and the back button. Because the tour never visits one, their looks are never captured. Add a "Round buttons" page to the gallery and have the tour shoot it, including the pressed and hot states that cannot be held still on a page.

Today the tour test expects nine screenshots, ending with "buttons-menu". The expected log ends with "button clicked: Glass menu". The gallery's nav has no link for round buttons. I am adding a page reachable from a new "round" link. The page shows round buttons in each static state, the details button both ways and the back button, plus one live round button and one live back button. The states a static page cannot hold are reached by the tour. It presses the live round button, then hovers the back button and presses it, injecting mouse down and up, and shoots after each.

I could draw fixed "pressed" copies on the page instead. That would only check a painted guess, not the real mouse path, which is why the states come from the tour. The form needs an accessor for the page, like the one ButtonsPage() has, so the tour can find the live controls' screen positions. In the test, the expected pages gain "round-buttons", "round-buttons-pressed", "round-buttons-back-hot" and "round-buttons-back-pressed", in that order. The log gains "page: round" after the menu click. These pin down the order of the shots and that the nav link really routes to the page.